Diagnostic output from the study selection screen goes straight to standard output through ad-hoc stream writes. It can't be told apart from other areas' messages or routed anywhere consistent. The GUI tree is also untidy: the message box and write-failure helpers sit loose at the top of the gui folder rather than with the other dialogs. Signal emission uses the bare `emit` keyword, which breaks once Qt keywords are turned off.

The wanted outcome is three things. Study-screen diagnostics should go through the project's shared categorised console output. The dialog helpers should be included from their dialogs location. Signal emission should survive disabled Qt keywords.

Right now StudySelectionView prints two kinds of failure with `std::cout << ... << std::endl`. The first is a preview frame that fails to convert in `_show_preview_frame`. The second is a config save that throws in `save_show_overlay`, which also calls `tell_not_saved`. Those two prints are the only reason this file includes `<iostream>`. These messages carry no area tag, so in a combined log they are indistinguishable from the identical-looking prints in the library and study-mode views. I want them routed through `console::print` with `console::Category::Study`. That is the category the study-mode view's `print_error` and the study material worker adopt at the same time, so all study output shares one label. I keep the message text and the `error.what()` suffix exactly as they are, so anyone grepping for "Preview frame error" or "Error saving settings" still finds them.

The include paths change as well. `gui/message_box.h` and `gui/write_failure.h` now live under `gui/dialogs/`, and the library and study-mode views switch to those paths too. This file needs the same update or it won't compile. I also drop `<iostream>` and add `core/console.h`. I should check that nothing else here still uses `std::cout` or `std::endl` once the header is gone. From what I can tell, only those two catch blocks did.

For signals, every `emit` becomes `Q_EMIT`: `start_session_clicked`, `subject_changed` (in both the combo handler and `set_subjects`), and `selection_changed` in `track_selection`. Functionally `emit` is an empty macro, so the two behave identically. The point of switching is that `Q_EMIT` still works when the build defines `QT_NO_KEYWORDS`, and the sibling files are changing the same way. I considered leaving `emit` in this one file. I rejected that because it would block turning keywords off project-wide and leave the GUI code inconsistent.

A few edge cases matter here. `console::print` is called from inside catch blocks, and in `save_show_overlay` it runs right before `tell_not_saved`. It mustn't throw, or the user would never see the not-saved dialog. Keeping the call order as it is, with the print first and then the dialog, preserves the current behaviour. `_show_preview_frame` runs on the GUI thread, but the material worker prints from its own thread, so the console helper needs to be safe to call from both. That is worth confirming in its implementation.

This is a refactor, so any tests should check that behaviour is unchanged. Clicking start should still deliver `current_config()` through `start_session_clicked`. `set_subjects` should still emit `subject_changed` with `ALL_SUBJECTS`. A failed overlay save should still raise the not-saved dialog. If the console module can capture its output, a test could also assert that a preview conversion failure produces a Study-category line containing the exception text. Finally, a build with `QT_NO_KEYWORDS` defined should compile this file.